Album names may contain characters that Windows and other file systems refuse, such as backslash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. Such a name passes validation today, and creating or saving the album file then fails. These names should be rejected up front, and there should be a way to turn a proposed name into a usable one.

Right now isValidAlbumName rejects an entry only if it is empty, "." or "..", contains '/' or a NUL character, or has leading or trailing whitespace. Anything else gets through and becomes part of the path that albumFileForEntry builds. A name with ':' or '?' then fails later, when the file is written, which is much worse than a clear refusal at input time. I'll keep one predicate for the refused set in an anonymous namespace: code units below 0x20, plus the characters / \ : * ? " < > |. Because it covers '/' and NUL, it replaces the two old checks, and the validator applies it with std::any_of.

I also want fileSystemSafeAlbumName, which replaces each refused character with '_' through the same predicate. That way the validator and the repair step cannot disagree about which characters are refused. The helper does not trim whitespace or handle "." and "..", so a caller probably still has to run the validator on its result. Callers and the header declaration need a look. Tests should cover each refused character and a control character such as a tab. They should also check that a repaired name contains none of them and that ordinary names pass through unchanged.